In the legal documents tab, every keystroke in the search rebuilds and re-measures the listing. With thousands of documents this makes typing lag. Each document's row height should be remembered, and each title folded for comparison only once, so that search stays responsive on large boards.

At present rowHeights caches title and subtitle heights by (room, text) in m_titleHeights and m_subtitleHeights. It still looks up both texts for every document line and then finds the row height by the pair of text heights, on every keystroke. Refresh also builds a fresh LegalDocumentsView that folds every title again for matching. I'll keep a per-document record in the header, keyed by room and document id. It holds the height plus the inputs it depends on: the title, the published date, lastDay and sizeBytes. On a hit where all of those match, I add the stored height and skip the measuring. I key by id rather than by text because the subtitle text is derived from those fields. Both widths, with and without the scroll bar, end up kept, because room is part of the key.

The view also needs a LegalTitleFolds member that is passed by pointer, so folded titles survive between refreshes. The new hash needs the same kMostMeasured cap and clearing as the others. A height of 0 marks an entry that has not been filled in yet. A test should check that a retitled or resized document gets re-measured, and that a repeated search gives the same heights as a cold measure.